The classical condition record attached to an instruction is gaining one more member in the accompanying change. The instruction-list tests build conditions with positional brace lists that name only the current five members: the set flag, the value, the kind, the clbit and the register. Once the record grows, these lists leave the last member implicit. Builds that treat missing-field-initializer warnings as errors will likely fail, and a reader can no longer see from the test that every field was considered. The tests should keep compiling cleanly and keep checking exactly what they check today.

Several tests fill in an instruction's condition by aggregate initialization. The copy test uses set, 3, ConditionOnRegister, clbit 5 and register {"c", 2, 2}. The mapped-copy test builds one clbit condition and one register condition. The refusal test builds a clbit condition that points at index 4 and a register condition spread over {"c", 0, 2}. The equality test builds a conditioned H. All of them list exactly five values. Once the condition type has a sixth member, C++ still accepts these lists and value-initializes the trailing member. But compilers that warn on missing field initializers will flag every one, and with warnings as errors the test target probably stops building.

The smallest fix that keeps each test's meaning is to append an empty `{}` as the sixth element at each of these sites. That spells out the new member in its default state. I considered switching to designated initializers or assigning fields one by one. Designated initializers depend on the language standard the project builds with, which I still need to check, and they would rewrite every condition literal for no gain. Per-field assignment is much noisier. The `unset_condition` case only assigns `clbit = 99` directly on a default condition, so it needs no change.

The defaulted new member must not change what these tests check: copying keeps every field, mapping remaps clbits and registers, refusal happens before anything is copied, and the equality rules hold. If the new member takes part in equality or in copying, these tests still compare like with like, because both sides leave it default. Coverage for non-default values of the new member belongs in tests written alongside the feature itself. I should also grep for other positional condition literals elsewhere in the project that may need the same treatment.